The effect panel has no working layout. Its echo and reverb rows carry no captions, and the echo/reverb proportion control does not open in a known state. The microphone and music panels already show named rows. The effect panel should read the same way: every echo and reverb row and both section headers labelled in Chinese, and the proportion control starting at full reverb with matching text.

Right now `layoutPanels` resizes and hides each panel. It then sets captions from one table of label/caption pairs. That table covers the microphone rows in `Label1` and the music rows in `Label3`, ending with 音乐变调 on `Label3[5]`. The effect panel's labels live in the same `Label3` array, but no entries set them, so they have no captions. I'll extend the same table with the effect entries instead of writing a separate loop. The indices aren't contiguous: 6, 9–17, 18, 20 for echo and reverb, 8 for the proportion, and 21 and 22 for the dashed section headers. An explicit pair list keeps each index tied to its caption and avoids any guessing from order. Afterwards I'll check that no index clashes with the music entries.

The proportion slider `ctSlide1[1]` gets a range of 0 to 100 and a starting value of 100. `Text8[1]` gets the text "混响 100%" so the box and the slider agree on load. The effect panel's handlers also need wiring, so `connectPanels` should call `connectEffectPanel`. That handler probably has to keep `Text8[1]` in step once the slider moves. A test should check that every listed caption is set and that the slider opens at 100 within 0–100 with matching text.